Some voucher-screen tests drive the screen in ways no user can. In numberKeyAndOwner the logged-in operator changes while the entry screen stays open, and the screen is abandoned without ever being closed. In typedLinesAreAskedAbout a full account text such as "1001[库存现金]" is typed straight into the account cell instead of a code followed by Enter. The tests can therefore pass on states a real user never reaches, and they skip the unsaved-data prompt on close. Each test should follow the path a user actually takes.

Right now numberKeyAndOwner does all its work inside one enterMarch session. It leaves an unbalanced line on the screen, switches to operator 5 with fx->loginAs(5), tries to edit and delete voucher 3, and then switches back to 999 to delete it, all without closing the screen. A user has to log in before opening the screen, so the rights checks "你无权编辑制单人:系统管理员所做凭证。" and "你无权删除制单人:系统管理员所做凭证记录。" are being exercised against a screen that was opened under a different operator. That probably hides whether the screen reads the operator when it opens or only when it acts.

I plan to split the test into three sessions. The first ends with the unbalanced line still on the screen. I queue a No with fx->messages.answer(false), close the screen, and check that the prompt "当前单数据没有保存,确定要保存吗？" was asked and that the screen is no longer visible. That turns the abandoned line into a real check of the close path. Next I log in as 5 and open a fresh session. I type 3 in Edit1, press Enter, and confirm both refusals before closing. Last I log in as 999 and open another session, load voucher 3 again the same way, and delete it with a Yes answer. Each new screen has to load the voucher itself, because nothing carries over between sessions.

In typedLinesAreAskedAbout, putting "1001[库存现金]" straight into km[0] skips the step where the screen looks up the code and fills the cell in. I will type only "1001" and press enter(e.km[0]), and do the same for "5101" in km[1]. The later checks on the typed line then depend on the screen's own lookup and not on text the test wrote in. I still need to confirm that Enter on the account cell fills in the same display text the rest of the test expects.

The same idea applies elsewhere. The commission test should fix its cell and close the screen, not just hide it, and the period tests should press the button a user would use. The voucher tests need to pin down three things: the exact close-prompt text, that the screen is hidden after No, and that the rights refusals appear when operator 5 opens the screen fresh.